IVdsMaintenance is offered by subsystems, controllers, drives and LUNs, and none of them simulates it yet. Each simulated object that exposes it would need its own copy of the same three stub methods. Every object that offers the interface should report these calls the same way.

Today, at least one simulated object defines StartMaintenance, StopMaintenance and PulseMaintenance by hand. Each method sends the call to unsimulated with its interface-qualified name and the arguments joined by joinArgs. Subsystems, controllers, drives and LUNs all offer IVdsMaintenance, so the other classes would need the same three bodies. Copies like that drift apart over time, in name strings or in which arguments get logged. I'm moving the bodies into a macro, TOLVANE_SIM_MAINTENANCE, in the shared header. It sits next to the existing AddRef, Release and primary macro, which already puts shared override boilerplate inside class bodies this way.

A common base class is the other option, but these objects already derive from several interfaces, and a mixin would make the overrides harder to resolve. The macro expands to members with override. So it only compiles in a class that actually inherits IVdsMaintenance, and that catches misuse early. I'll replace the hand-written copy with the macro. The other classes that offer the interface probably still need a look to see whether they should use it. A test should call each of the three methods through the interface. It should check that the result comes from unsimulated and that the reported name and arguments are right, including count for PulseMaintenance.